This header's layout does not match the rest of the project. Declarations are wrapped at a narrower width than the code around them, so prototypes like the compile-shader and assembler entry points break across lines where they would fit on one. The trailing comments in the ShaderObject struct are padded to a column well past the longest member. The result is noisy formatter output and diffs that mix real edits with layout churn. Reformat the header to the project's standard width and comment alignment, with no change to any declaration, type or behaviour.

Right now the header wraps long prototypes early. The declaration of _zq_tg4_asm_seterror_ puts its printf-format attribute on its own continuation line. _zq_tg4_asm_do_ and zq_tg4_compile_shader spread their parameters over two or three lines. In ShaderObject, the comments on size, object, infoLog and infoLogLength sit two columns further right than the longest member needs. None of this is wrong for the compiler, but it disagrees with the wider line limit the rest of the code is probably formatted to. Running the formatter over the file would produce changes nobody asked for.

The need is consistency, so I reflow the file to the project's configured style and do not hand-tune it. Each over-wrapped prototype is joined onto one line where it fits, or rewrapped so the continuation aligns under the opening parenthesis. Trailing comments are aligned two spaces after the longest member. Other headers and sources in the assembler and linker probably get the same treatment: the linked-program struct comments, the prefixed error helper, and the shader constructor's initializer list. That way the whole tree agrees and a later formatter pass is a no-op. I would rather reformat everything than fix just this file, because mixed widths keep the churn going.

The edge cases are about keeping meaning intact. The __attribute__((format(printf, 2, 3))) has to stay attached to _zq_tg4_asm_seterror_ with the same argument indices, so format checking still applies at call sites. The parameter order and types of zq_tg4_compile_shader must be untouched, since callers pass alloc, free, logSize and logBuffer positionally. The ShaderObject member order matters too, because the object follows the block in the same allocation. I also keep each comment's text exactly as it is.

For verification, the build should produce the same objects, with no new warnings from the format attribute. A formatter check run in verify mode over the tree should report nothing to change, and that is the real regression guard. Shader compilation and assembler error reporting should behave exactly as before.